A headless run started by a person, outside the test harness, counts time in frames instead of pacing on the real clock. It also cannot be closed cleanly. Separately, presenting repaints the window every time even when nothing it shows has changed. Headless runs should keep real time, and a paint should happen only when something visible changed.

Right now InitializeKit switches to the virtual clock whenever IsHeadless() is true. That ties frame-counted time to being headless, when it really belongs to the scripted harness. I'm moving that choice into HeadlessReset, which only the harness calls. A headless run then keeps the real clock and sleeps to the refresh tick like a window does. I'm not leaving a headless check in InitializeKit, because that would override a test that turns the virtual clock off. A test should show that outside the harness the second PresentBackBuffer sleeps about one 60 Hz tick, and that HeadlessReset turns the virtual clock back on.

The present path is learning to skip the paint when the frame, layout, pixel ratio and overlays are all unchanged. So the dispatcher has to ask for a redraw when something changes the window without changing its content. For Resized it calls AskWindowRedraw after OnResized. Expose no longer shares the no-op branch with FrameBreak; it asks for a redraw too. A table test should pin exactly one paint for each such event and none for an idle present.